Two problems with the main window. First, when a copied address that contains a line break is pasted into one of the link fields or the Tracking ID box, the break stays in the field. It is invisible there and gets sent along with the text. These fields should keep only the first line, as native single-line fields do.

Second, while a request runs, the window stops repainting. The first Generate after start-up is also noticeably slower than later ones. The window should stay painted during requests, and the first run should be as quick as the rest.

EdUrl, EdLinkPartn and EdShortParLink are plain QLineEdit fields, and the Tracking ID combo uses its default line edit. QLineEdit keeps a pasted CR or LF, so a link copied with a trailing newline ends up in the request. I'll switch these fields to SingleLineEdit and give the combo one as its line edit. SingleLineEdit cuts a paste at the first CR or LF, and it has to cover all three paste paths: the keyboard, the context menu and the middle button. DigitsOnlyLineEdit will derive from it so it gets the same behaviour.

For responsiveness, the request is synchronous inside the TLS channel. Making it asynchronous would mean reworking the whole generate flow, so I'll keep it blocking and have its wait hook call m_painter.keepPainted(). The window then only repaints and does not handle input during a request.

The slow first run probably comes from one-time setup work, which I still need to pin down. I'll move the click body into generate(). After the first paintEvent, tracked by m_firstRunPrepared, I'll queue prepareFirstRun with a zero-delay timer so it never delays the window appearing. drawLogTextOffscreen probably warms up the log's text drawing.

A timing harness should time the first Generate after a short idle wait and then several later runs. It must also report whether the short link is non-empty after the runs, so that a timed run that failed is flagged. A unit test should check how firstLine handles CR, LF and CRLF.